The fiscal utility unit still lacks several helpers that the rest of the toolkit expects to call by name: RunCommand, LerIniArquivoOuString, FunctionDetect, UnLoadLibrary and LoadBlockInput. Code that launches an external program, with or without waiting for it, has nothing to call. Neither does code that receives settings either as a file name or as inline INI text, or code that probes optional shared libraries for an entry point. These need to work on Linux with the same call shapes as before. Windows-only pieces such as input blocking should report "not available" rather than fail.

The unit currently ends with the file and log writers (WriteToTXT, WriteLog). There is no way to start a process, no helper that accepts settings as either a path or text, and no dynamic-library probing. The header needs the declarations, the optional-library globals (xInp32, xOut32, xBlockInput and their flags) as inline variables, and an include of the IniFile header so the settings helper can take a platform::IniFile.

For RunCommand I am choosing posix_spawn over system(). The two modes differ. With Wait, the trimmed command and trimmed params, joined by a blank, run through /bin/sh -c in the command's parent folder, and I block in waitpid, retrying on EINTR. Without Wait, xdg-open receives Command, or Command plus Params, as a single argument, and the call returns at once. system() always waits and cannot change the child's directory, whereas posix_spawn_file_actions_addchdir_np can. That function is a glibc extension, which is acceptable for this target. When the spawn itself fails, I throw an Exception naming the command. The child's exit status is not inspected. WindowState has no meaning here and stays unnamed.

LerIniArquivoOuString treats the argument as a path only when it is non-empty, contains no line feed and names a regular file. I check this with an error_code so that odd names do not throw. In every other case the text goes through StringToBinaryString, so escapes such as \x41 expand, then through decodeTextBytes, and is parsed with IniFile::fromText. That is why the TextFile include is needed. A path to a missing file therefore parses as settings text, and the resulting IniFile has no sections.

FunctionDetect clears LibPointer first, dlopens with RTLD_NOW and dlsyms the name. It returns false if either step fails. The three-argument overload simply discards the handle. UnLoadLibrary uses RTLD_NOLOAD to learn whether the library is already resident. If it is not, it returns true. If it is, it closes twice: once for the reference just taken, and once for the load being undone. LoadBlockInput runs only on its first call. It looks up the USER32.DLL name, which on Linux yields nothing, leaves xBlockInput empty and sets BlockInputLoaded. dlfcn.h, spawn.h, sys/wait.h and cerrno must be included. The link settings for libdl probably need a look on older toolchains.

The tests should check that a waited RunCommand with padded whitespace around /usr/bin/touch has created its mark file by the time it returns. They should check that FunctionDetect on a nonexistent library returns false and nulls a pointer that was preset non-null. A lookup of strlen in libc.so.6 should succeed and fill both the entry and the handle, and a missing symbol should give false with null. UnLoadLibrary of a library that was never loaded should return true. After LoadBlockInput the flag should be set and the entry still null. For settings, the tests should read from a real file, from inline text containing an escape, and from a missing path, which should yield no value.